Every password-checking command across ChanServ, NickServ and OperServ handles a wrong password with the same hand-written sequence: count the failure, kill the user on the fourth in a row, otherwise reply, and audit either outcome. The copies differ only in reply text, audit words and where the audit goes. I want this handled in one shared place, with replies and audit text unchanged, so the commands cannot drift apart.

Today each caller asks KilledForWrongPassword whether the sender was killed. If so, it audits "<words> [Failed (too many invalid passwords, user killed)]" and returns. If not, it replies and audits "<words> [Failed (invalid password)]". That is five lines repeated in ChanServ Ident and Drop, in NickServ Drop, Identify, Ghost and ChangePassword, and in OperServ Login. I'll turn the counter into a function that does the whole refusal. It takes the reply text and the audit prefix, and the two suffixes are built inside it, so they can't be mistyped per command.

ChanServ is the awkward case: it audits through AuditChannel(context, channel, …), not context.Audit. Rather than add a second variant, I'll pass an optional std::function that defaults to null and falls back to context.Audit. The two ChanServ callers hand it a lambda around AuditChannel.

The kill condition stays exactly as it is: sender non-null and ++badPasswords >= kKillAfterWrongPasswords. A missing sender still just gets the reply. NickServ Identify must still clear identifiedUser before the call. Tests should check that three wrong passwords produce a reply plus the invalid-password audit each time, and that the fourth kills the user, sends no reply, and writes only the kill audit line, through AuditChannel for ChanServ.